Files that a run keeps for an administrator, such as a message that yields no result or a result with no place to be filed, stay in the work folder among half-written files and commit notes. Every start reports them again as leftovers, which makes noise. Kept files should go to a folder of their own. Each should be reported once when it is kept and purged along with the backups. Files that earlier runs left in the work folder should be moved there and reported one last time.

Today the header comment says every file in the work folder that is neither half-written nor after the commit note is reported with its path. In AccountForLeftovers this is a WriteError "was left by an earlier run" line at each start, because nothing ever moves the file. DataProcessor's KeptPath also puts kept messages straight into \path\tmp. I want a separate \path\kept folder, KeptFolder, set up with the same group-write access as tmp so that runs under either account can purge it. KeptPath and the leftover handling should both point there. I am not adding a skip-list in the work folder, because files would still pile up and would still be mixed in with files whose state matters at commit.

Names can collide, so FreeName adds "_1", "_2" and so on before the extension. It has to treat a leading dot, or no dot at all, as having no extension. KeepAside moves the file without overwriting anything. It logs and returns an empty path when the move fails, and in that case the warning leaves out the "kept as" part. Tests should pin down how FreeName numbers names and what happens with dotless names, and check that a file left by an earlier run is moved and then reported once.